The chat message grid shows "当前无聊天数据" when it has no rows, but that placeholder painting lives only inside the grid, so other tables cannot show an empty message the same way. Tests also have no way to ask whether the placeholder is showing. The empty-text behaviour should be shared and queryable by tests, while the grid keeps showing the same text.

Right now MessageGridView::paintEvent checks for a missing model or zero rows. In that case it lets QTableView paint, then draws emptyText() with a QPainter on the viewport. The text uses the palette's PlaceholderText colour, is centred horizontally and sits 12 pixels down from the top. It returns early in that case, so prefetchVisibleRows only runs when there is data. I want this logic in a reusable table-view base, EmptyTextTableView, that owns the text and tells callers whether it is currently shown. The grid then derives from it and just calls setEmptyText in its constructor. Its paint, resize and key-release overrides forward to the new base, and the QPainter include goes away. The static emptyText() would clash with the base's instance accessor, so I rename it noDataText(). Any callers of the old static name still need a look. prefetchVisibleRows now also runs on an empty model, which should be harmless with no rows.

The header has to include the base instead of QTableView. The test should stop assuming exactly where the text sits, since the base decides that. It should compare the whole viewport against a corner pixel, assert that view.emptyText() returns the same string and that showsEmptyText() is true, then load a chat and check that showsEmptyText() turns false.